A move across file systems copies the whole item and then removes the source, and it cannot be stopped once it starts. For a large file or a deep folder, a user who cancels still has to wait for the whole copy, or kill the program and leave a partial copy beside the target. Callers need a way to ask a running move to stop. After a stop, the source must be untouched, nothing may sit under the target's name, and no partial copy may be left behind. The move should fail with a clear "cancelled" error. A plain rename is a single step and always completes.

Today `NoReplaceMove::move` and `copyThenRemove` take only the two paths. Across file systems, `TreeCopy` copies the item under a hidden partial name beside the target. It copies in `CopyChunk` pieces, verifies by reading both files back chunk by chunk, renames the copy into place without replacing, and then removes the source. A failure while copying already removes everything copied so far. So the cleanup a stop needs already exists. What is missing is any point at which an outside request can enter the loops.

I want the caller to pass a `const std::atomic<bool> *stop`, defaulting to nullptr so existing callers are unchanged. `TreeCopy` keeps the pointer, and a small `stopped()` check reads it with acquire ordering. I place that check in three spots: before each chunk is read in the file copy, before each chunk is compared in verification, and before each entry of a folder is copied. A stop there fails the same way as a real error, with `ECANCELED` and a fixed message, so the existing rollback removes the partial copy and leaves the source whole.

I considered checking only between files, or only before the final rename. Checking between files leaves a multi-megabyte file uninterruptible. Checking only before the rename wastes the whole copy. Checking between chunks bounds the delay to one chunk. A rename is atomic and there is nothing to roll back, so `move` passes `stop` only to the copy route. A stop that arrives before a same-file-system move has no effect, and the header comment says so.

To make the tests deterministic I need to know exactly when the flag is read. Timing a second thread would be flaky. So I add a global step hook, stored as an atomic function pointer and set through `setStepHookForTesting`. `stopped()` calls it just before it reads the flag. The test hook counts calls and sets the flag at a chosen count, which lets the test place a stop precisely between chunks or during verification.

For the test I use a file of 5<<19 bytes, two and a half chunks. That gives four looks while copying (three reads plus the final one that finds the end) and three while verifying. I stop at look 1, look 2 and look 6, so both the copy loop and the verify loop are exercised. A small tree of two folders and two links covers stops between folder entries. Two rows set the flag before the call: a folder tree on the copy route, which must fail on its first look, and the same tree through `move`, which on the temp folder's single file system renames and must succeed with the snapshot unchanged under the target.

For the failing rows the test asserts:
- `ECANCELED` and a non-empty message;
- the look count equals `qMax(stopAt, 1)`, so the copy stops at the first look after the flag is set and not later;
- the source snapshot is unchanged;
- the output folder is empty, meaning no target and no leftover partial copy.

The hook is cleared right after the call, so other tests do not see it.